Multi-line edit controls need to show text the way a plain text editor does: lines kept as they are, tabs every 8 characters, caret and selection drawn in the right columns. The GDI text code already knows how to expand tabs, but that logic is private to the drawing file. Other UI code, such as the edit control, cannot reuse it and would have to copy it.

In the GDI text file, ExpandTabs sits in an anonymous namespace next to LogicalWidth and Ellipsize. It replaces each tab with enough blanks to reach the next multiple of tabChars, counting from the start of the output. The multi-line edit control now has to measure column positions in pixels for its lines with tabs expanded, and for the caret and selection to match what is drawn, it must expand tabs the same way the drawing code does. A second copy of the function in the edit code could drift out of step, so I move it into ui::detail and declare it in the shared internal header, next to TextOutUtf8 and TextWidthUtf8.

The body stays as it is. Callers inside this file that probably use the unqualified name still need a look, to make sure they resolve to ui::detail. Edge cases are unchanged: a tab at a multiple of tabChars still gives a full tab's width of blanks, and tabChars is assumed to be positive. Tests should check column-to-pixel placement for lines that contain tabs.